The test sources, and some of the code they build against, do not match the project's formatter style. Running the formatter over the tree rewrites many lines: hand-aligned case tables, overlong lines, and brace lists packed differently from what the tool produces. Every later change then mixes real edits with whitespace churn, and a formatting check cannot be turned on while the tree is out of step. I want these files brought in line with what the formatter emits, with no change in behaviour, so that a fresh format pass leaves them untouched.

In this test file, several initializer tables are laid out by hand rather than by the formatter. The cases table in NetworkPortTypeByAdapterClassAndPortKind uses extra spaces to line entries up in columns. The OrdinalHundredCreatesObjectsOfKnownTypesOnly table packs two entries onto its first line. The sizes table in SmallFormattersAndByteHelpers sits on one overlong line. In Cp850ShowsWhatTheDisplayCodePageHas, five cases share a line ahead of a comment and a final entry. None of these layouts is what the formatter produces, so a format pass rewrites them.

I could keep the hand alignment and fence the tables off from the formatter. That would leave permanent exceptions, though, and make the "formatter produces no changes" rule harder to check mechanically. I would rather accept the tool's layout everywhere. The other files need the same treatment: long expressions and signatures get wrapped, one-line constexpr colour helpers get expanded, and the using-declarations in TestObj get sorted so that WFPrtObj::WFPrtObj follows setPrinterType. That reordering is harmless, because the order of using-declarations inside a class carries no meaning.

The main risk is that a reflow alters content rather than whitespace. Several tables hold escaped byte strings and UTF-8 text, such as the CP850 expectations and the adjacent literals passed to fakebce::setAlert. These must keep exactly the same bytes. Splitting adjacent string literals across lines is fine, because they still concatenate. Any edit inside a literal would not be. I also need to keep every entry, in the same order, in each table, including the trailing comment in the CP850 list and the final entry that follows it. The Cp850 list probably gets one entry per line because of that embedded comment, and I should leave that as the tool emits it.

Nothing new needs testing, because the behaviour does not change. The existing suites should build and pass unchanged, with the same cases fed through the same loops. The real check is idempotence: running the formatter again over these files should produce no edits. Other sources in the project may still be out of step, and they need a look before any enforcing check is switched on.